Mpeg4MainStreamSize keeps its own hard-coded table of MPEG-4 main-stream sizes: 960×720 over a 320×240 sub stream and 1280×720 over 432×240. This can disagree with the project's probe rule for deciding a two-stream head's main format and size. The two should always agree, so a player never gets a size that contradicts the probe.

Today Mpeg4MainStreamSize only answers for FORMAT_TAG_V2 heads with mainStream1080 zero and height 240. It maps width 320 to 960×720 and width 432 to 1280×720, and returns nothing otherwise. That is a second copy of the rule the probe code applies in TwoStreamMainFormat, in decoding/probe/main_stream_format.h. If one copy changes and the other does not, they drift apart. I'd rather ask TwoStreamMainFormat directly. The tag check stays here, then: when the main format is h264, return nullopt; otherwise return its width and height. I could have patched the table by hand, but then it would still be a duplicate.

Edge cases to look at: I need to confirm that TwoStreamMainFormat marks every non-MPEG-4 head as h264, including mainStream1080 heads and sub-stream sizes other than 320/432. If it does not, the result could be a bogus size. The header comment should point to TwoStreamMainFormat's rule instead of listing sizes. Tests should pin the two known mappings and check nullopt for 1080 and unknown-width heads.